Recipe files with text beyond ASCII are handled badly. toml++ 3.3 hits undefined behaviour on many such characters outside quotes or after a backslash, so the reader now refuses them before toml++ sees them. A recipe should instead be read, or refused with its line and column like any other mistake. The recipe writer and reader should also agree exactly on what counts as valid UTF-8.

This file keeps its own `isUtf8` in the anonymous namespace. It decodes each sequence by its lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF, which is what TOML requires. The writer probably uses it to decide how to quote `text` as a TOML string. The reader now needs the same decoding to work around toml++. It will decode each character, move U+0080..U+FFFF up by 0xF0000 into plane 15 before parsing, and move them back in the strings it returns. Keeping a second private decoder there would let the two sides drift apart on edge cases.

So I am putting the decoding, an encoder and probably `isUtf8` itself into one shared header, which both this file and the reader include, and deleting the local copy. The rules have to stay exactly as they are: the same minimums per length, the surrogate gap and the U+10FFFF ceiling. Otherwise the writer's choice of quoting changes without anyone noticing. The tests should pin down several cases. A non-ASCII character outside quotes is refused with its line and column. A raw plane-15 character or a `\U000F` escape is refused as private use. A multi-line string mixing é, `\u00e9` and U+FEFE comes back as é, é and U+FEFE.